Filtered paths such as a/b[c='x']/d are slow on large documents in two ways. The machine does a full dispatch and a "can anything more be answered" check on every tag and every comment, CDATA or PI, even deep inside elements that no path reads. And a filter on an element whose children the next step selects is decided by walking the element's bytes again at its end. Tags irrelevant to the machine should cost next to nothing, and such filters should be decided in one pass over the children. Results must not change.

Today `Machine::tag` lives in machine.cpp. It switches on the event kind to `on_start`, `on_empty` or `on_end`, and then sets `stopped_ = !(go && go_on())`. `markup` also calls `go_on()` for every comment, CDATA or PI. Inside `on_start`, the real filter is `!frames_.empty() && top().depth == depth_ && level_active(top())`, and it is rebuilt for each start tag. So the common case pays an out-of-line call, a frame lookup, a `level_active` query and a `go_on()`, all to learn that nothing here concerns us. The answer only changes when the machine itself acts.

My plan is to cache that answer as two depths. `level_depth_` is the depth whose children the top frame tests, and only while it is active. `frame_depth_` is the depth of the element the top frame waits on, and only when `f.depth != 0`, because the document frame never closes. Both hold `nowhere` otherwise. A new `settle()` recomputes them, sets `stopped_` if frames ran out or `go_on()` is false, and returns whether to continue. It is called from `start_document` and after the machine acts, while `start_relative` instead sets `level_depth_ = 0` so the first element is taken whatever its name. `tag` and `markup` then move inline into the header. End tags compare `depth_` with `frame_depth_` before decrementing, start and self-closing tags compare with `level_depth_` before incrementing, and `markup` only records `last_end_`. I prefer this to just inlining the old checks: the old checks still reached into `top()`, while a depth comparison is all the hot path should need. If `on_start` reports that no state acted, I skip `settle()`, since nothing changed.

The edge cases need care. An end tag at depth 0 closes nothing and must not underflow `depth_`, so the code only decrements when `depth_ != 0`. In relative mode the root may be start or self-closing, so `on_child` tries `on_root` first. Then, when the first element's end reaches `on_frame_end` at depth 1, frames are cleared, so `settle()` stops the walk. The old Empty root returned false directly; I expect the frame state after `on_root` to give the same result, but that needs a look. Because `go_on()` is now consulted only in `settle()`, I still need to confirm it cannot flip between tags without the machine acting.

The second part is a streamed filter strategy. `filter` dispatches to `stream_filter` when the plan says `FilterStrategy::Streamed`. If the next step descends, it pushes a state for it marked `gathers`. If the next step asks for an attribute, it gathers that value straight away. Either way it records a `FilterStreamed` action whose `size_before` marks where its gathered matches begin. A `deliver` helper sends matches from gathering states into `gathered_` instead of `answers_`. At the candidate's end, `decide_streamed` evaluates the probe. If the filter holds, it emits the candidate itself for Capture, and emits the gathered entries for this path unless the path is finished. It compacts out only this path's entries, keeping other paths' entries in order, because several candidates can gather inside the same element. It calls `selection_done` for a single selection. `add_probes` gains `reads_children`, since a streamed filter always reads its value as a probe, while a bytes filter does so only when the children pass anyway.

Other pieces follow. `State` gains `gathers` and there is a `Gathered` struct. The meaning of `Action::size_before` widens. `on_end` gives way to `on_child` and `on_frame_end`, and the planner has to choose the streamed strategy, which still needs a look.

Tests should pin down that output is unchanged. The cases are deeply nested irrelevant content, stray end tags at the top, comments inside candidates, a self-closing relative root, and early stop on a single selection. For streamed filters they are a probe child appearing after the selected children, filters that fail, two paths gathering in one element, and nested candidates.